The `gpu tune` command is defined next to the Vulkan tuner, so it probably only exists in builds that include the Vulkan stack. In a build without it, users who run `gpu tune` should still find the command, with the same help and options, and get a refusal that says why it cannot tune here rather than an unknown command.

Right now this file does two jobs. Its anonymous namespace holds the tuner (tilesToTry, storeTheBest, runGpuTune), and it also builds the command description in gpuTuneCommand: the name "tune", the summary, the --json text, option::allowCpu, gpu, size, forget and tiles. Because the description lives in the tuner's file, whether the command is registered probably depends on whether this file is compiled. I'll split the two. The description moves to a file that is always built. runGpuTune leaves the anonymous namespace, so I close the namespace right after tilesToTry and drop the trailing one. The shared header declares runGpuTune beside gpuTuneCommand, with a comment saying it is the tuner where Vulkan is present and a refusal otherwise. Once the option table is gone, this file no longer needs line/options.h.

Keeping one description means the help text cannot drift between builds. The non-Vulkan build still needs its own runGpuTune that refuses with a reason, and the build files need checking so that each configuration gets exactly one definition. A test should pin down that `gpu tune` is listed in both configurations with the same options. In a build without Vulkan, running it should fail with an explanation. With Vulkan, behaviour should be unchanged, including the existing refusal when --gpu names something other than automatic or vulkan.